A download that was interrupted leaves a part file and its info beside the final name, and the next download of the same sound is meant to continue it. It only does so when the stored address matches exactly. Download addresses are signed and change each time the sound is analysed again, so a retry after a fresh analysis treats its own earlier part as someone else's. It leaves that part alone and starts over under a new numbered name. Continuing should follow the sound itself when both sides know it, and fall back to the address otherwise.

Today claimFreePart walks the numbered choices of the wanted path. For each one it claims, it reads the part's info and asks partUse whether the part belongs to this download, passing only the file's address. partUse counts the part as ours when the stored fileUrl equals that address. A part that is not ours and was not just made by the claim comes back NotOurs, so the loop closes it and moves to the next number. Comparing addresses fails once the address has been re-signed, even though the bytes on disk are exactly what we want.

The owner has to become more than a URL. I'm replacing the fileUrl parameter of claimFreePart with a PartOwner that carries the address and, when known, the sound's id, and passing it on to partUse. The decision itself sits in isPartOf in the info code. When both the stored info and the owner know a sound id, the ids decide. Otherwise the address decides as before, so info written by older versions and downloads without an id keep working. I'd rather not compare a normalised address with the signature stripped, because that would tie the logic to the URL format.

Storing the id means a new info format, "vexa-part 3". It always writes the front room line, even when it is zero, and then the sound id on its own line. The parser has to accept zero room for that tag but still require at least 1 for tag 2, and it must reject an empty id line. In this file the info path is built by appending InfoSuffix in several places: readInfo, the background write in saveInfo, moveTo, forgetInfo and remove. The new download-part code will need the same path, so I'll take the path from the shared partInfoPath helper and drop the local constant, keeping one definition of ".meta".

Tests should cover the following. An info with the same sound id but a different fileUrl gives Continue. A different sound id gives NotOurs even when the URL matches. An empty id on either side falls back to comparing URLs. The version 3 text round-trips, including a zero front room, and old version 1 and 2 texts still parse. A version 3 text with an empty id line is rejected. claimFreePart should pick up a prior part under the base name instead of skipping to a numbered one when only the signature changed.